On an 8-bit PseudoColor screen, loading or overlaying an image through gload_image or goverlay_image does not produce the expected picture. The indexed path fails, and the caller only sees -1 with no message. Images should draw correctly on 8-bit and smaller depths, and so should overlays where black stays transparent. When an image really cannot be described to X, the reason should appear as an error message so that depth problems can be diagnosed.

In gset_ximage_params the XImage starts zeroed (XImage{}). On the indexed branch, where D is the window depth and the mapped pixels are used directly as data, I set byte and bit order, bits_per_pixel = D, bytes_per_line = bpl and the data pointer, then call XInitImage. I never set bitmap_pad, so it stays 0. XInitImage probably rejects a zero pad, and that explains the silent -1. The record's rows are not padded to 32 bits; bytes_per_line is bpl. So the honest pad is 8. Using 32 would wrongly claim padding that the buffer lacks. The direct-colour branch fills its own buffer from the visual masks, and I leave its setup alone, though it gets the same error report.

Both XInitImage failures should report through gerr_printf with the width, height and depth instead of returning -1 silently. A MESS_DEBUG line at entry giving the window depth and img->depth helps trace depth mismatches. Tests need an 8-bit Xvfb screen. On it, a banded indexed image should read back red, green and blue at the expected columns and black past its width. An overlay should leave black pixels showing the white beneath. I also want a test that changing a read-write colour cell recolours what was already drawn. Writable cells must be re-enabled after an earlier TrueColor test in the same process.